When a read or write to the control fails, plclink reports only the result code and the ReadErrors text. Often that text is empty, so users learn nothing about why it failed. The control's own cause for the failure should appear both in JSON output and on standard error.

Today Output::Transfer takes the result, the values and the errors text. In JSON it emits result, ok, values and errors, and nothing else. Failed prints the method and result. It falls back to "(no error text)" when ReadErrors is empty, which is the common unhelpful case. The session probably keeps a cause of the last failure, FailureCause, but nothing passes it to the output. So I add a cause parameter to Transfer and give it an empty default, so callers that have no cause still compile. JSON writes "cause" only when the result is not ResultOk. Plain output leaves the cause out, because Failed already puts it on standard error.

Failed also takes the cause. It merges the two texts: the cause alone, the errors alone, or "errors (cause)". It skips the cause when it equals the errors, so the message never repeats. When both are empty it says the control gave no cause. Read, Write and Poll all pass FailureCause through. Tests should check that JSON has a cause only on failure, and check each way the stderr text combines.